Searching the item catalogue is slower and heavier than it should be. Every search reads the whole catalogue file again, even when nothing about the file has changed. A query that matches almost every record also builds one line per match with no bound, so the result text can grow without limit. The window wants to run searches off the UI thread, and sometimes two at once, possibly on different catalogues.

What is wanted:
- Repeated searches cost only a scan of the catalogue.
- Any change to the file is picked up at the next search.
- Every match is still counted, but only a bounded number of lines is returned, and the caller is told how many.
- Searching is safe from several threads at once.

Today `SearchCatalogue` takes the buffer and the query, returns a plain string of CR LF joined lines, and reports the match count through an optional out-pointer. `SearchItemLibrary` reads the whole file per call and wraps the result in `ItemSearchResult` with `fileMissing`, `text` and `matches`. The header comment says it outright: the catalogue is read once per search. The old scan used a Boyer-Moore-Horspool searcher in a `NeedleFinder` class; `FindBytes` itself used `string_view::find`. There is no bound on how many lines are built.

The need has three parts. The first is the repeated read. The second is the unbounded text when a query like `"name"` matches every record. The third is the window now calling from a worker thread. To address them, I keep the catalogue's bytes between searches and reread only when the file's size or modification time differs from what I stored. I guard that cache with a mutex so concurrent callers, also on different paths, see consistent bytes. I also add a way to drop the kept bytes. For the output, I count every match but build lines only for the first `maxLines`, defaulting to a fixed constant of 10000. `ItemSearchResult` gains `shown`, and `SearchCatalogue` now returns that struct itself instead of a string plus out-pointer. That unifies the two entry points, and the test file has to follow: `.text` where a string was compared, and `result.matches` in place of the out-parameter. I also swap the scan to memmem where available, with `string_view::find` on Windows, kept in one exposed `FindBytes`.

A simpler alternative the code suggests is keeping the out-pointer and adding another for `shown`. But a struct already exists for the file search, and returning it from both keeps the fields documented in one place. Watching the file with platform notifications instead of size and mtime would break the "no platform calls" spirit and cost more. Size plus time is the cheap check, and the comment should state its limit honestly: a change that shows in neither goes unseen.

Edge cases matter. `maxLines` of 0 must still count all matches and give empty text. A limit above the match count must report `shown` equal to the matches. Checking the file must also handle emptying, removal (`fileMissing` true, empty text), and the file coming back. An mtime moved backwards must count as a change, not only a later one. So I compare for inequality rather than "newer". A file of the same size but different content and a changed time must be reread.

The tests pin these down. The existing parameterised case also asserts `shown` equals the expected line count. A table-driven test over a three-record catalogue covers limits 0 through 4, and a generated catalogue of `kMaxResultLines + 1` records checks the default bound. A file test walks the sequence unchanged, same size later time, same size earlier time, other size, emptied, removed and back, using `last_write_time` to set times explicitly so it doesn't depend on filesystem timestamp resolution.

Finally, a concurrency test runs four threads, each alternating twenty searches between two generated catalogues of 2000 and 3000 records. It counts wrong match totals atomically. Alternating forces the cache to swap paths under contention, which is where a missing lock would show as a wrong count or a crash under a sanitizer.